Parts of the C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and some includes are out of order. Running the formatter over the tree should produce no changes, so format-check stays clean and later diffs show only real edits.

The `refinement` template in this file splits its `find` calls for native and action refinements with the cast on the second line. It also writes the fallback `else` and its `return` on separate lines. The formatter now fills the column limit instead. It keeps the cast on the first line, moves only `word` to the continuation, and joins the bare `else` with its `return` on one line. This is whitespace only. The dispatch on `natives::Native`, `Slot` and the routine case that passes `nullptr, 0` stays exactly as it is, and so does its comment.

I am not hand-tuning anything. I run the formatter across the project so that other files settle in the same pass: long `lexer::load` calls, brace-initialized `Shape` and `Table` aggregates, the include order in the context header, and the lambda inside a test table. The results show the header's `[[likely]]` return going on its own line while this file's bare `else` gets joined. That difference is the formatter's doing, so I leave it. No behavior changes, so there is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run reports nothing.